Error messages for lookup tables should name the line where the offending record begins. Today that line can be wrong when a record contains a quoted field that spans several lines, or when the last record has no final line break, because the number comes from where the parser happens to finish a field. A file whose quoted values contain line breaks should still report, for example, "line 4: code 1 is already listed on line 2."

The reader cuts the text at each line break (treating a CRLF pair as one break), feeds that piece to `csv_parse`, and then increments `linea_`, which starts at 1. The starting line of a record is recorded in `FinCampo` whenever `campos_` is empty, so it is the line on which the parser finishes the first field, not the line where the record begins. If that first field is quoted and runs over several lines, it points too late. Fields that are only delivered by `csv_fini` are worse: by then `linea_` is one past the last line. Probably one of these cases is what gives the wrong number for the CRLF file with a multi-line quoted value. I would rather not patch `FinCampo` for each case. The start of a record is a fact about the input lines, not about the parser's callbacks.

So I switch to line-driven tracking. `linea_` starts at 0 and is incremented before each piece is parsed, so it always names the line being read, and the `Fallo` for a parse error keeps the same number as before. A new flag `entreRegistros_` is set in `FinRegistro`. The first line afterwards that holds anything besides CR or LF becomes `inicioRegistro_`. Empty lines between records are skipped, and a line of only spaces still counts as a start. `FinCampo` then only collects fields. The added test case, with a CRLF header, a quoted value containing a line break, and a last line with no break, should report line 4 against line 2.